Startup currently pops up its own error boxes while it runs, and the catalogue and lamp-table code show message boxes from deep inside storage. Startup should keep going on failure as it does now, but it should hand its problems back so the shell can decide how to show them. That includes the catalogue's own detailed text, such as the engine's error number. This keeps the storage layer free of UI and lets the failures be tested.

Today StartProgram calls ShowError("GB no init") when initEngine returns non-zero, and ShowError("Ldb not init") when openCatalogue returns false. The catalogue code shows its own "Base not Init : <number>" box before that happens. So the test can only check ui.texts(), and it never sees the catalogue's detail. I plan to give StartupState a faults vector, in order, and to drop the msgbox include from startup. openCatalogue becomes a function that takes a std::string& fault. InitCatalogue, RebuildCatalogue, DeleteWholeCatalogue and OpenLampTable take an optional std::string* fault in place of calling ShowError. I prefer a returned list over keeping ShowError behind an injected UI: it lets the shell decide when and how to show the messages, and the state struct already carries the results.

The order matters. When the catalogue fails, its own text comes before "Ldb not init", and an empty fault adds nothing extra. The test should pin down the full sequence "GB no init", "Base not Init : 9904", "Ldb not init", with ui.shown empty. It should also check that faults is empty on a clean start. The shell's real openCatalogue callers still need updating so they pass fault through and then display state.faults.